Date and number conversions fall short of Oracle in several ways. TO_DATE reads month names only in English and ignores its NLS argument. Any run of letters passes as a day name. The TH ordinal suffix ("14TH", "22nd") is not understood when formatting or parsing. TO_CHAR with a model such as FMRN or FMXX, whose FM contains an M, is taken for a date format. SQRT of a negative number does not raise ORA-01428-style out-of-range, and exact squares can come back slightly off. Each case should behave as Oracle does, so that ported queries give the same results.

Today `parseDate` takes only text and a format. For MON and MONTH it walks a private English table, `kMonthNames`, and accepts either the full name or its first three letters. For DY and DAY it skips any run of ASCII letters without checking them. The TO_DATE builtin passes only the text and the format, so a third NLS argument such as NLS_DATE_LANGUAGE has no effect. The formatter already carries a `DateLanguage` and has `monthName`, `dayName` and their abbreviations. The declarations now also provide `readMonthName` and `readDayName`, which match a name or abbreviation in a given language with case and accents ignored. Parsing should use those instead of a second English-only list, so I drop `kMonthNames`. That way the names TO_CHAR writes are the same names TO_DATE accepts.

`parseDate` gains a `DateLanguage` parameter. TO_DATE derives it from its third argument through `dateLanguageFromNls` and falls back to American when the argument is absent or null. `kdb_date_in` still calls with two arguments, so the declaration probably needs a default of American; I need to check the header. A month that no name matches still raises InvalidMonth. A day name that does not read in the language now raises InvalidDayOfWeek. Otherwise the day is only checked, because the date itself decides the weekday.

For TH, I add the element to `kElements` so `matchElement` sees it. On output the suffix depends on the trailing digits already written to `out`. The last two digits decide it: 11 to 13 take TH, otherwise 1, 2 and 3 take ST, ND and RD, and everything else takes TH. The case follows how TH was written, so a lowercase leading t gives "th". If nothing numeric precedes it, I raise DateFormatUnknown with "date format not recognized" instead of inventing a suffix. On input TH is lenient: one of ST, ND, RD or TH is skipped case-insensitively if present, and I do not check it against the number.

The TO_CHAR heuristic treats a format as a date whenever it contains one of Y, M, D, H or S and no 9. "FMRN" and "FMXX" contain the M of FM, so they are wrongly routed to `formatDate`. The number side now recognises RN and hexadecimal X models, and exposes `isStandaloneNumberModel`. I add that as a further exclusion instead of rewriting the heuristic, which keeps every other format's routing unchanged.

`kdb_sqrt` currently returns `std::sqrt` of a double, which gives NaN for negatives and binary noise for exact squares. I read the argument as a Decimal and raise ArgumentOutOfRange with the argument's text in the message when the sign is negative. I then round the double root to 15 significant digits, so the square of any number of up to 15 significant digits comes back exact. This matches how `power` now treats a non-integral power of a negative base.

Tests should pin down:
- TO_DATE with a French or German month name under the matching NLS argument, and rejection of that name under American.
- Rejection of a bogus day name.
- DDTH giving 1ST, 2ND, 3RD, 11TH, 12TH, 13TH, 21ST and 22ND, and ddth giving lower case.
- TH with no preceding number raising the error.
- "14th" parsing under DDTH.
- TO_CHAR(1994, 'FMRN') and a hex model going through the number path.
- SQRT(-1) raising, and SQRT(2.25) returning exactly 1.5.